When a save fails as part of a click that also closes its dialog, the failure notice gets tangled with the dialog. Examples are the "yes" to Escape's question while in a quest, or the "ok" on a new profile that cannot be written. The notice should take the dialog's place, and its "ok" should leave the screens and the state as the click left them. A profile that fails to save should be reported on every try, not only the first.

Today the file alerts remember which kinds of save were already reported. SaveFailed returns early when savesTold contains the kind. So a second failed new profile is not reported until a profile is written, and the player thinks it worked. For quests, reporting once makes sense. For profiles, each try is a deliberate action by the player, so I am exempting kProfile from the savesTold check. I keep the check for duplicates in savesWaiting, so one pending notice still covers repeated failures in the same frame.

The harder part is timing within a frame. The click's handler calls CloseModal on the dialog, and the notice is pushed at the frame boundary by ShowWaiting. The root has to treat a modal closed in the same frame as another is opened as making way: the new one replaces it, in either order. Closing the new one then reopens the modal below the one that was closed. On the setup rows, ProfileRow must recognise a message screen over the profile list. Its "ok" should only close that message and never reach the profile logic. NewProfileRow should return early on failure, and refresh the list on success. DeleteQuestionRow should show a message when DeleteProfile fails.

This test needs to pin down two sequences. First, the quest "yes" leaves no modals, main menu pending, and state 4. Second, two failed profile creations each show the notice. After each one, "ok" restores the exact profile modal stack and state 0x9004. Then "cancel" still returns to the computer game screen with 0x1004.